The mmio tests repeat the same boilerplate every time they check that a chunk or list is missing. Each time they declare an MMCKINFO, fill in its ckid or fccType by hand, call mmioDescend, and compare the result with MMIOERR_CHUNKNOTFOUND. Tests that expect success already go through a small helper, so two styles sit side by side. The wanted outcome is one way to write both positive and negative chunk searches, so the tests read consistently and stay short. Behaviour under test must not change, and each failure should still name the chunk id.

Today the test file has a helper, Find, which takes a handle, an optional parent chunk, a four-character id and descend flags. It builds an MMCKINFO with both ckid and fccType set from the id, calls mmioDescend, and checks for MMSYSERR_NOERROR with the id streamed into the failure message. Only success can be expressed through it. Every negative case is written out in full: the walk test looks for an "adtl" list and later an "xtra" chunk under the RIFF parent, and the untrusted-sizes test looks for a "data" chunk. Each of these declares a local MMCKINFO, sets one field, and compares the result with MMIOERR_CHUNKNOTFOUND.

The cause is just that the helper has the expected result baked in. I plan to give Find a trailing parameter for the expected return code, defaulting to MMSYSERR_NOERROR, and compare against that. Existing calls stay untouched and the negative cases become one line each. I considered a separate FindMissing helper, which the pattern also suggests. It would duplicate the FOURCC setup for no real gain, and a defaulted argument keeps one place that builds the search key. I'll add a short comment noting that the search starts at the current position and that the new argument states the expected result.

One subtlety needs checking. Find sets both ckid and fccType, whereas the hand-written versions set only the field that the flag reads: fccType for MMIO_FINDLIST, ckid for MMIO_FINDCHUNK. With MMIO_FINDLIST the descend should match on fccType and treat the ckid as LIST. With MMIO_FINDCHUNK only ckid matters. So setting both should not change which chunk is found, but it's worth confirming against the mmioDescend implementation. Another point is the file position after a failed search. The old code ignored it, and the following assertions rely on where the search left off. For example, "INFO" is found after "adtl" fails, and the unparented "xtra" search runs after the parented one fails. Routing those searches through the helper calls mmioDescend the same way, so those positions shouldn't move. The returned MMCKINFO from a failed search is simply discarded.

I'll also fold the two separate checks on the RIFF chunk's ckid and form type into a single EXPECT_TRUE. That is a readability choice: they describe one fact, a RIFF/WAVE form. The cost is a less specific message if it fails, which I accept for the header check. In the untrusted-sizes test I'll split the combined declaration of riffChunk and data, since data no longer exists. "list" will then be declared at its first real use, initialised from the "INFO" search.

Beyond this file, the mixer tests are getting a similar tidy-up. Their Status and Position helpers are merging into one State helper that returns a pair, and Format is building WaveFormat with aggregate initialisation. None of that touches mmio, so nothing here depends on it. No production code needs to change. I should still grep for other callers of Find in this file, and the default argument keeps them valid regardless.

The tests should still pin down exactly what they did before. The missing "adtl" list is reported as not found inside the RIFF form while "INFO" is found afterwards at data offset 56. A parented search for "xtra" stops at the RIFF end while an unparented one reaches it with size 2. With the oversized "fmt " size, "data" cannot be found and ascending out of "fmt " fails with MMIOERR_CANNOTSEEK. A failed expectation should still print the chunk id.